The orvane-vtoken tool's help text is incomplete or misrouted. `--help` should print a description of every option and of the `user-challenge` and `user-response` subcommands on standard output and exit with status 0. An unknown option should still print the help, but on standard error, and exit with status 2. Users and scripts need to be able to rely on this.

The tool accepts a fair number of options: `--port`, `--host`, `--wait`, `--apps`, `--foreign`, `--card-id`, `--fail`, `--vanish-after`, `--state` and `--trace`. It also has the `user-challenge` and `user-response` forms. I want `--help` to list all of these in one consistent layout, with each option on its own line indented by two spaces and followed by a space. `--help` should succeed and write to standard output. A bad flag is a usage error, so it should write the same text to standard error and exit with 2. The usage text and the argument parser probably both need rework, and I still need to check how the tool handles the help case today.

For the test I use `VirtualToken::RunTool`. I check that `--help` exits with 0 and that the output contains "\n  <option> " for every option. I also check that it contains "orvane-vtoken user-challenge" and "orvane-vtoken user-response". Finally, I check that `--bogus` exits with 2. Matching on the indented form catches any option that is missing from the listing, rather than one that only happens to appear somewhere in the prose.